A pull reads every peer's sync document into memory, with no limit on their combined size. Each document is capped on its own, but several large peers together can make one pull hold a great deal at once, and it keeps them while it saves the merged layouts too. Pulls should stay within a fixed total read budget. A document that does not fit should not be read at all. It should be logged as an error and left for a later pull, while the documents that fit are merged as usual. The sync status should list only the peers actually read.

Right now `SyncCoordinator::pull()` loops over the peer document names and calls `fs_.readFile(file, maxDocumentBytes)` for each one, decoding everything into `remotes`. That per-file cap is the only bound, so memory grows with the number of big peers. `remotes` also lives until after `coordinator_.store().save(merged.file)` has run, because the sorted `peers` list is built from it at the end. So the decoded documents, the merged file and its encoding can all be alive together.

I'll keep a running `budgetLeft`, starting from a new `pullBudgetBytes`. Before reading, I stat the file. If it is a regular file within `maxDocumentBytes` but larger than what is left, I put it in an `overBudget` list and skip it without reading. I stat first rather than read and discard, because the point is not to pay for the bytes. Files that fail the stat, aren't regular, or exceed the per-file cap still go to the read, so they fail into `unreadable` as they do today. A file can grow between the stat and the read, so the read itself is capped at `std::min(maxDocumentBytes, budgetLeft)`. That way growth ends up as an unreadable error instead of blowing the budget. After the loop, one error log names the budget and the skipped files. I also build `peers` right after merging and swap `remotes` away before saving, and I move `merged.file` into `installMerged`. Skipped peers drop out of the status naturally.

The test gives two peers a group whose name takes 6.5 MiB, so only one fits a 12 MiB budget. Which one is skipped depends on listing order, so the test works that out from the logged name. It should check that there is exactly one error record carrying 12 << 20, and that the skipped file was never passed to `readFile`. Only the read peer's group should arrive, and the idle status should name only that host. Then the read peer shrinks its document and a later pull brings in the one that was left out.